Every exchange with the photo store today runs on its own. Against a Digest server, each request is sent once, challenged, then sent again. Answers are held whole in memory, and an over-long one fails only at the cap. A server that drips its answer slowly can hold a call indefinitely. What is wanted: each request goes out once, long listings and pictures can be consumed as they arrive, an oversized answer fails early, and no exchange runs past a bounded time, with pictures given more.

Today the header describes one exchange at a time over libcurl's multi interface, checking the cancel callback between short waits. An HttpRequest carries a method, body, optional range, credentials and a maxBody. The comment says only that a longer answer fails the exchange, so the body is probably collected whole first. Nothing bounds the total time, so a slow-dripping server is caught only by cancellation. I want one handle to serve every exchange of a call. It keeps the connection and the Digest nonce, so a request is not challenged and re-sent each time.

For size, I check a declared length first and never let the buffer grow past maxBody. For large answers such as roll listings, I add a sink callback that receives pieces of a successful body. If it returns false, the exchange ends and counts as answered. That lets a listing reader stop after the rolls it keeps without holding everything. A streaming MemberReader probably sits on top of it. I rejected simply raising maxBody, because memory would still grow with the answer. For time, I add Deadlines, an answer limit of two minutes and a picture limit of ten, chosen by a wholePicture flag. setDeadlines and currentDeadlines let tests shorten them. A missed deadline reports as Unreachable, and the enum comment should say so.

Tests should pin down these behaviours. A dripping server fails at the shortened deadline. A sink that stops early yields a successful result. An answer declaring too large a length fails as TooLarge before any body is held. A Digest server sees each request only once after the first challenge. The callers that build requests still need a look so pictures set wholePicture.